Delimited tables, plain text, HTML and mail bodies are each decoded by their own rules today: a byte-order mark, else UTF-8, else Latin-1. An HTML file and the same page served over HTTP can come out as different text, and a table a spreadsheet saved in windows-1252 loses characters such as curly quotes and the euro sign. Every text road should make one decoding decision and keep every byte.

Today `decoded_text` in the plain-text reader does four things. It checks for a byte-order mark through `decode_by_byte_order_mark`, which has its own UTF-16 and UTF-32 helpers. Failing that, it tries strict UTF-8. Failing that, it reads the bytes as Latin-1 through `from_latin1`. Nothing that a file declares is ever consulted. Bytes 0x80–0x9F come out as C1 controls where a spreadsheet meant windows-1252, and an HTML meta charset is ignored on the file road even though the page road honours it.

I'll make `decode_text` in charset.hpp the only decision. Its order is: a byte-order mark, testing UTF-32 before UTF-16; then the declared charset; then UTF-16 recognised by its NUL pattern; then strict UTF-8; then windows-1252, with its five undefined bytes read as Latin-1. `decoded_text` takes an optional declared charset and keeps only line-end normalisation, which I'll do in place so no second copy is held. With that, `decode_by_byte_order_mark` and `from_latin1` go away. Any other callers of them still need a look. The CSV header comment should then point at the shared decision instead of restating the old fallback chain.

Tests should pin down four things. A windows-1252 table must decode 0x80 as "€". A UTF-32LE mark must not be taken for UTF-16. An .html file with a meta charset must give the same text as the same page served over HTTP. Lone "\r" and "\r\n" must still normalise to "\n".